Saving settings always writes through a fixed temporary name beside the target and opens it with plain truncating write. Whatever already sits at that name gets overwritten, and can be removed if the save fails. A read-only settings file also gets replaced anyway, because the final rename needs only folder rights. On the read side, a path that names a pipe or device rather than a file can hang the loader. The aim is that saving never touches an entry it did not create and refuses targets the user may not modify, and that reading accepts only ordinary files.

Today the Windows system object checks whether a file exists and renames one file over another with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The settings writer builds its own "target.tmp" path and fopens it "wb". That truncates any existing entry with that name, and a later Discard would delete it. The System interface now declares two more pure virtuals: one opens a regular file for binary reading and returns null for anything else, the other creates a fresh replacement file beside the target. Win32System has to implement both. Its header, the FixedLanguageSystem forwarder and the POSIX side change along with it, and SettingsOutput::Create switches to the new call.

For reading, I open with CreateFileA, OPEN_EXISTING, sharing read and write. I then reject the handle unless GetFileType reports FILE_TYPE_DISK, because pipes and character devices are what the loader must not sit on. Callers want a std::FILE*, so I hand the handle to the CRT with _open_osfhandle in binary mode and wrap it with _fdopen. Ownership matters here. If _open_osfhandle fails, the handle is still mine and I call CloseHandle. Once it succeeds, the descriptor owns it, so a failed _fdopen is cleaned up with _close.

For the replacement, I considered GetTempFileName, but its prefix is tiny and the name would not be tied to the target. Instead I append ".tmp." and eight hex digits from a simple LCG seeded by GetTickCount and the process id. I create each candidate with CREATE_NEW and no sharing. ERROR_FILE_EXISTS moves on to the next candidate, for at most 100 attempts, and any other error gives up. Windows has no mode bits to copy. The read-only attribute is the one that says the user may not modify the file, so an existing target with FILE_ATTRIBUTE_READONLY is refused before anything is created. Otherwise the new file's FILE_ATTRIBUTE_NORMAL matches. The out path is cleared first and set only on success. If wrapping fails, I delete the candidate so that nothing is left behind.

Tests should check that a pre-existing "target.tmp.*" entry survives a save untouched. A read-only target should give null with an empty path and no new file. A successful call should leave the returned path existing and writable in binary. Opening a folder, or a device name such as NUL, for reading should return null.